The editor loses work in two quiet ways. Answering No (or Esc) at the "save changes?" prompt throws the text away with no way back. And when another program changes or deletes the file that is open, the editor never notices: Save silently writes over the other program's changes, and returning to the window says nothing. Wanted: texts given up at the prompt are kept for a while under a File menu entry, 破棄した文章, from which they can be reopened. Changes made on disk are noticed and asked about, and saving over them is confirmed first.

Today the main window's header declares the File menu with 最近使ったファイル and no other submenu. ConfirmSave returns true on No, so the document is simply dropped. Save1Click saves straight to the bound file, and nothing in the window reacts to activation or to file-system notifications. The session can presumably tell me whether the file differs on disk through a new DiskChange answer with None, Changed and Vanished. It also gains discarded-text keeping and a fileChangedOnDisk signal. The window has to surface all of that.

In the header I add a Discarded1 submenu pointer beside RecentFiles1. I forward-declare DiscardedMenu and own it through a unique_ptr, the same way RecentFiles is owned, so the menu logic stays out of the window. restoreDiscarded(name) opens a kept text as a modified document bound to its file, after the save prompt. checkDisk is public and is driven from two places: a changeEvent override that queues it with a zero-delay timer once the window is active, and the session's watcher signal. I use two triggers because a watcher alone misses changes made while no watch was live, and activation alone misses changes made while the user stays in the window. The checkingDisk_ flag guards re-entry, because our own message box takes the focus away and gives it back, which fires activation again.

For saving, mayOverwrite is a private helper. When the file changed on disk it offers three choices: overwrite, save under another name, or cancel. A bool return can't carry three answers, so the save-as choice is left in overwriteBySaveAs_. That is a little awkward, but it keeps the callers simple: both ConfirmSave and Save1Click check it and branch to saveAs. ConfirmSave must refuse to continue if the discarded copy cannot be written. Otherwise No would lose text again.

Edge cases: a vanished file turns the document into a modified one that is still bound. A modified document whose file changed on disk has to say that reloading keeps the edits under 破棄した文章. The menu test should now list Discarded1 as 破棄した文章(&D), enabled, between RecentFiles1 and N7. Tests should also pin down the three-way overwrite prompt and that No at the prompt keeps a copy.